The bootstrapper's mode settings are three loose fields on the implementation class: the minimal-key flag fixed at construction, the CoeffToSlot min-key choice, and the multiply-before-SlotToCoeff switch. Each has its own getter with inconsistent naming (isMinKey, getC2Suseminkey, getStatusUseMultiplyConstBeforeS2C), and the code that reads them (transforms, pipeline, tests) has to know every one. I want these settings kept and read as one group, so that adding or reviewing a mode is done in one place. The public Bootstrapper API and all behaviour must stay exactly as they are.

Right now BootstrapperImpl holds min_key_, C2S_use_min_key_ (default false) and use_multiply_const_before_S2C_ (default true) as separate members. BootTransforms reads them through isMinKey(), getC2Suseminkey() and getStatusUseMultiplyConstBeforeS2C(). It uses min_key for the SlotToCoeff runStep calls, the OR of min_key and the C2S flag for use_min_key in coeffToSlotOf, and the multiply flag to decide whether slotToCoeff calls multInteger on a full packed base modulus. BootPipeline passes the multiply flag into ModReductionOptions::fromContext.

I'll gather the three into a small BootModes struct with the same defaults and expose it through a single const getModes() accessor. Then callers read named fields and the per-flag getters go away. I'm keeping the setters, setC2Suseminkey and setStatusUseMultiplyConstBeforeS2C, on the impl. The second one does more than store a value: it also pushes the flag to the outsourced inner bootstrapper, and that propagation has to survive. It will now write into inner->modes_. The public Bootstrapper getters keep their names and just read through getModes(). The constructors initialize modes_{min_key}. Aggregate initialization puts min_key in the first field, so the field order in the struct matters, and the other two fields keep their defaults. I'm not making min_key const or hiding it behind a setter. Exposing the struct by const reference already stops outside writes, and that's enough.

Other callers to update are the transforms in this file, BootPipeline::modReductionEnv, the public wrapper, and the outsourcing test. There may be more uses of the old getters, so I'll grep before I finish. The test should keep checking that the multiply flag reaches the inner bootstrapper in both directions, and that the C2S flag stays with the outer one only. I'll also check that a default-constructed bootstrapper reports c2s false and multiply true.